The monitor's keys are listed in two places that do not know about each other. The help overlay is a hand-written block of text, and the key handling is a long if/else chain. Adding or changing a key means editing both, and they can silently drift apart. For example, esc clearing a kept filter never shows up in the help. I want the help overlay and the key handling to come from one source, so that a key cannot work without being listed. I also want the overlay to stay readable when the window is too short for all of its lines.

Today `handleKey` sends every key to `handleFilterKey` while the filter input is open. Otherwise it checks "ctrl+c" and "q" first and quits. While `m.help` is set, it only lets "?" close the overlay and swallows everything else. After that comes a chain of `k ==` and `isAny` comparisons, and any key nothing matched falls through to `handleChartModeKey`. The help overlay is a separate `helpLines` array of preformatted strings with a 17-character key column. Nothing ties the two together, so a key can act without appearing in the help, or the reverse.

I want a single table of bindings. Each entry carries the key texts that trigger it, the label and description for its help line, the state in which it acts, and a function pointer for the action. Both dispatch and the help text will read from it. The alternative the current code points toward is keeping the chain and adding a test that compares it with the help strings. That still leaves two lists to edit, and the strings would have to be parsed back into keys. A table makes the help text a derived product instead of a second source.

The help behaviour has to survive the move. A scope says when a binding acts: dashboard (only while help is hidden), everywhere (also while help is shown), or mouse (a help line with no key and no action). "?" and "q"/"ctrl+c" get everywhere. Dispatch becomes a lookup, and a key does nothing if it has no binding, if the binding has no action, or if help is up and the scope is not everywhere. That reproduces the old rules, quitting and closing help from inside the overlay included. Some bindings share a help line, such as up and down, left and right, or the two zoom directions. Those get an empty label and help, and the renderer skips them. A `newBlock` flag recreates the blank line that used to separate the second group of keys.

Most actions change the model in place and return no command. Small templates over a function pointer (`act`), over a double (`pan`, `zoom`) and over a char array (`modeKey`) turn existing helpers into the uniform action signature without writing a wrapper for each one. The double template parameters and `using enum` need C++20, so I should confirm the build uses that standard. The "l" action keeps its special case: it bumps `follow.reads` when `toggleLogs` returns a tail command. One real behaviour change is that the old catch-all into `handleChartModeKey` goes away. Only "m", "L" and "a" reach it now, each through its own binding. I need to check what else `handleChartModeKey` reacted to. Esc in particular gets its own binding that clears the filter only when one is active, so I must make sure nothing the fallback used to handle is lost.

On the view side, the help lines are built from the table. The title and a blank line come first, then each label is padded to the 17-character key column, followed by its description. Because the list is longer now, the renderer splits it into columns of the panel's height and adds whole columns, separated by a three-space gap, for as long as they fit the width. The first column is always kept.

Tests should pin down several things. Every key in the table dispatches to its binding. While help is shown, a dashboard key leaves the model unchanged, and "?" and "q" still act. Esc does nothing without an active filter. Mouse entries never match a key. The generated help contains one line per labelled binding, with the blank line placed before the bell entry.